The tests take the board's pixel edge from the same BOARD_PIXELS constant the game uses. If the game's value drifted, the checks would drift along with it and still pass. The pixel edge, like the size range, shuffle count, menu commands and error text, should come from one fixed record of the documented behaviour that is kept apart from the game's code.

In this no-pictures test file, ExpectOnlyBackground captures a square of BOARD_PIXELS on each side and checks every pixel against the COLOR_WINDOW background. The press test sends a press at column 0, row BOARD_PIXELS - 1, the far end of the gap's row. Both read the game's own constant, so the test only checks the game against itself. The sibling test files are moving to the `expected` namespace from expected.h: BOARD_EDGE, SMALLEST_SIZE/LARGEST_SIZE, SHUFFLE_MOVES, MENU_COMMANDS and the registration error strings. This file should match them.

The fix here is to swap BOARD_PIXELS for expected::BOARD_EDGE at both places. I also need to make sure expected.h reaches this file, either directly or through a shared header; that still needs a look. I considered keeping BOARD_PIXELS and adding a static_assert that it equals BOARD_EDGE. I prefer using the independent value directly, the way the other files do. Behaviour should not change, because the two values are meant to match. The press at BOARD_EDGE - 1 must still fall inside the client area and still expect blankCol to be 0.